Tables ignore fixed-scale block cells when sizing rows. A block that is not auto-fit can spill out of a row that is only as tall as its text. Changing such a block's scale or rotation, or redefining the block itself, doesn't update the row or the drawn picture. Border properties on merged cells are also wrong: setting or reading an edge of a merged region only touches the single cell's own segment, not the region's outline. Rows should grow to fit fixed-scale blocks and follow block changes, and merged regions should behave as one cell for border edits.

Today `minimumRowHeight` looks only at text cells. It takes the largest text height in the row and adds two vertical margins. `rowHeight` is the larger of the stored grid height and that minimum, and `currentLayout` adds up those heights once and caches the result. A block cell has no effect on this, so a non-auto-fit block keeps its scale whatever the row height is. The block setters for auto-fit, scale and rotation only clear `graphicsValid`. Nothing notices when the block definition changes. Edge access calls `edgeRef`, which names the single segment beside the given cell, and `writeEdges` touches only that cell's four sides. A merged region's outline is therefore only partly addressed.

For sizing, a fixed-scale block cell should need the vertical span of its block's extents after the cell's rotation, times the scale. I'll take the four extent corners, project each onto the rotated y-axis with x·sin + y·cos, and use max minus min. If the block can't be read right now, it contributes 0 rather than an error. I only count block cells that span this row alone. A block in a region covering several rows has no clear row to push, so it is skipped. For a region spanning columns, only the region's first column counts, so each block is counted once. Auto-fit blocks scale to the cell, so they stay out of the row height.

The hard part is invalidation, because the extents live in another object. I could rebuild the layout every time, but `currentLayout` is a cache for a reason. Instead I'll record the block database's `blockContentRevision` when the layout is built. The layout is dropped when a block was measured and the revision has since moved. `layoutUsesBlocks` is cleared at the start of each rebuild and set only when a block actually took part, so tables without blocks never pay for this. The picture gets the same check. It is tied to any block cell with a non-null block, auto-fit ones included, because a redefinition changes what is drawn either way. Only the first database seen is remembered. `rowHeight` will read the heights the layout computed, so the layout and the callers always agree. The block scale, rotation and auto-fit setters must call `changed()` so that the layout is rebuilt and not just the graphics.

For edges, I'll make a merged region act as one cell. Setters apply the mask to every segment along that side of the region's outline. Getters answer for the first segment of that side: the bottom row for the bottom edge, the right column for the right edge, otherwise the region's top-left corner. For an unmerged cell this resolves to exactly the segment `edgeRef` gives.

These changes remove two things a saving or copying path relies on: a single segment's raw state, and the stored row height now that `rowHeight` returns the drawn one. So I'll add `storedRowHeight` and a `gridEdge`/`setGridEdge` pair that works per segment and ignores merges. The setter validates only the properties it is asked to override. Any code that serialises or clones tables probably needs to switch to these, and I still need to check where that happens.

Tests should cover several cases. A fixed-scale block with known extents should set the row to its height plus margins. A 90° rotation should use the width instead. Auto-fit and multi-row merged blocks should leave the row alone. Redefining the block should grow the row and rebuild the picture. `storedRowHeight` should keep the value that was set. On a merged region, setting an edge should change every outline segment, the getters should report the region's edge, and `gridEdge` should still see individual interior segments.